When frames are saved by background workers, each rendered frame is first copied in full so the worker has its own pixels. That doubles memory per frame and costs time. The worker should use the rendered pixels without a copy, and rendering the next frame must not disturb them.

Today `FrameSeriesWriter::hand` assigns `frame` into `state->pixels` as a deep copy. If that copy throws `std::bad_alloc`, it reports the save as failed with `ENOMEM`. I want the worker to share the buffer instead. Then `RenderFrame` must stop writing into pixels the worker may still be reading. The obvious tool is `detach()`, but it would copy the old contents. Every pixel is overwritten anyway, so that copy is wasted. Calling `resize` with the frame's own width and height skips its early return when the data is shared and gives fresh storage. I still need to confirm it does not copy the old contents. Its `false` return becomes `std::bad_alloc`, matching `detach`. Empty frames return before this point, so they are untouched.

Ordering matters. When `use_count` has fallen to one because the worker let go, our writes must come after the worker's last reads. So I'm putting the sharing test in one helper, `isShared`, that issues an acquire fence on the not-shared path. Both `detach` and `resize` use it. The out-of-memory failure now surfaces while rendering instead of inside `hand`. A test should save a frame through a worker, render the next frame at once, and check the file still holds the first frame. A second test should check that a failed allocation while rendering raises `std::bad_alloc`.